The loopback test server can answer a path at once, stall the whole answer, or stall after half the body. That leaves two kinds of slow server it cannot play. One answers only after a set wait. The other sends a body that never ends and carries no length, so the client never learns where it stops.

Tests of the page capturer need both. They have to check that a capture still finishes when one resource arrives late. They also have to check that a resource which streams without end fails the capture, or is cut off, instead of hanging it or filling the disk.

Tests should be able to ask for either behaviour per path. Every other kind of answer should work as it does today.

Today the request handler finds the Answer for a path and deals with the Whole stall in place. For every other answer it builds the head right there and writes it. The head always carries Content-Length and Connection: close, and then the body is written, or half of it for AfterHalf. Nothing can delay that write, and every answer states its length. A client can therefore always tell when the body is complete.

For the delay, I'll add a per-path table of waits that tests set through holdBack. Writing the answer moves into its own write function. The handler then schedules that function with QTimer::singleShot, using a zero wait for paths that have no entry. Running the zero-wait case through the timer too, instead of writing inline as now, keeps a single path through the code. It does make every answer go out one event-loop turn later, which tests should not notice.

The socket may be closed and deleted while the timer waits. So the handler holds a QPointer to it, and the socket is also the timer's context object, which cancels the call if the socket dies first. The Whole stall keeps returning early as before, so it gets no timer.

For the endless body I'll add a fourth Stall value, Endless. Its head leaves out Content-Length but keeps Connection: close, so the body runs until the connection ends. Writing the body in a tight loop would grow the socket's write buffer without limit. Instead, a small lambda tops the buffer up with another copy of the body whenever bytesWritten fires and less than four copies are still waiting to go out.

That lambda takes the raw socket pointer and is connected with the socket as the receiver. Qt drops the connection when the socket goes, so once the client closes, the writing stops and nothing touches a dead pointer. The lambda runs once straight away to start the flow. The existing Never and AfterHalf paths stay the same apart from the order of the header lines.

The tests that use this should pin down two things. A capture whose resource is held back longer than its timeout ends in failure within that time, which is why the capture helper in the test file gains a timeout argument. A capture fed an Endless body stops on its own limits and reports exactly one done call.